Copying a recording into a folder that already holds a file of that name currently wipes the earlier file the moment the copy starts. If the cable comes out, the copy fails, or the user stops it part-way, the good earlier file is gone and only a truncated one remains. The earlier file should stay exactly as it was until the new copy is complete. Whatever the interrupted copy received should still be kept, beside it as "<name>.part". When there was no earlier file, the partial data should keep the file's own name as it does today.

Today `FileWriter::Open` opens the target path directly with `O_TRUNC`, and `Close` simply drains the queued blocks and closes the descriptor. The earlier file is truncated before a single byte of the new recording arrives. `CopyRecording` calls `Close` the same way whether the copy finished or not, so nothing can tell a complete copy from an interrupted one at the point where the file is settled. That is the cause: the decision to replace the old file is made at open time, when it should be made at the end.

I'll have the writer write into a hidden name in the same folder, a dotted `.name.partial` next to the target, and replace `Close` with `Finish(bool complete)`. A complete copy is renamed onto the target. An incomplete one is renamed onto the target only if no file existed there when `Open` ran, which I record with `lstat`. Otherwise it goes to `<name>.part`, which replaces any older `.part` left from before. Writing into the same directory keeps `rename` within one filesystem, so the swap is a single step, which a temp directory elsewhere would not guarantee. Before replacing an existing file I `fdatasync` the new one, so a crash between the write and the rename cannot leave neither file. `Finish` takes the descriptor out under the lock and does the slow disk work outside it. The destructor and the start of `Open` call `Finish(false)`.

If renaming a complete copy fails, `Finish` still moves the data to `.part` and returns false. `CopyRecording` then warns with `kCreateFileFailedMessage` and returns `Stop`. It passes `state.LastRecordingComplete()` as the completeness flag. The header comment on `CopyRecording` needs to describe the new rule. The emulator test that waits for the target to grow has to watch the partial name instead, so `PartialName` is exposed as a static.

In the writer test, each `Close` becomes `Finish(true)`, and afterwards the folder holds only the two real files, with no hidden leftover. In the copy test, two recordings are copied, then a stale `.part` is planted and two copies are interrupted: one by unplugging after the header and two chunks, one by the stop callback. Both original files must still read back byte for byte. Each `.part` must hold the 19 header bytes plus exactly what arrived, and the folder must contain four entries. An emulator test should also pull the cable during a second full copy and check that every earlier file is intact and the `.part` is a true prefix of the full file.